Every delegate callback of a URL session is handed to a worker of the delegate queue, even when the delegate has said the callback does nothing slow, for example a session manager with no data or completion block set. Each chunk of a large body then costs a thread hop. Such quick callbacks should be allowed to run straight from the network thread. They must still count as work of the delegate queue: they arrive in order, never run beside the queue's other operations, and wait when the queue is busy with its own work.

Today session events for a task are pushed into SessionEvents and drained by an operation on the delegate queue. That operation always runs on one of the queue's workers, which is why the existing ordering test expects `onNetworkThread()` to be zero. For a delegate whose data and complete callbacks return at once, this means a worker hand-off per batch of events for no gain. The manager is the common case: without the app's blocks, its data and complete callbacks only buffer and hand on.

I keep the delivery going through the delegate queue and do not call quick callbacks directly from the network thread. A direct call looks cheaper, but it would slip past `setMaxConcurrentOperationCount(1)` and could run beside, or ahead of, an operation the app queued itself. So the drain stays an operation, asynchronous only so that a loop thread may start it. It reports whether its start returns at once. On a loop thread it drains only what the delegate declares quick, and leaves the rest for a worker. The manager declares data and complete quick only while the matching block is unset, so the app's blocks never land on the network thread. Another case: someone cancels the queue's operations before a drain runs. The events are still due, so another operation has to pick them up rather than being lost.

The test needs two halves. First, with the response callback absent and data and complete marked quick, a 100000-byte chunked body must arrive as exactly "data", "complete" with the right bytes, and `onNetworkThread()` must be above zero. This proves no worker was needed. Second, I make the single-slot queue busy with an operation that blocks until released. I use a mutex and condition variable bounded by `kWait` so a failure cannot hang the run, which brings in the chrono and condition_variable headers. A second task may then reach `kCompleted` and the network thread may catch up, yet the recorder must show no events. Once the operation is released, the events must follow in order with the right 1000 bytes, and `overlaps()` must stay zero.

Alongside this, the manager test checks that the app's blocks never run on the network thread. I also want timer tests, since each load now watches its time-out there. Cancelled timers must leave the table at once and must not hold their tasks, and fired ones must leave it too.